Macro recording loses the values that JumpLine, CopyToFile, AppendFile and PasteFromFile take from their dialogs, so a replayed macro cannot repeat them. Recording should capture the line and counting mode, or the chosen file, just as it already does for Sort, Convert and AddString.

Right now Execute records every command that reaches it and that no extension handles, except EditSort, EditConvert and AddString. Those three report themselves later with their dialog values. JumpLine and the three file commands fall through to a bare RecordCommand(id) before any dialog opens. The recording then holds the command but not the line or path the user picked. The recorder interface is getting RecordJump and RecordFileCommand, called from JumpLine after the dialog succeeds and from Selection::FileCommandRun once the path is known. Execute must stop recording these four up front, or every jump or file command would be recorded twice.

The inline chain of != comparisons is already three long and would grow to seven. I am replacing it with a small switch helper in an anonymous namespace, so the list of self-reporting commands stays in one place. There is one edge case. If the dialog is cancelled, nothing is recorded at all, which seems right. I'm not sure yet whether anything else relies on the old bare record.

Tests should cover three things. A jump records exactly one entry, carrying the line and the logical flag. A file command records its path once. A cancelled dialog records nothing.